The find-and-replace feature of RichEdit is spread across the editor. The editor class holds the find window, the found/notfound/findstayopen flags, and the find, replace and replace-all steps. The same "close the window unless it stays open" check is repeated in several places. Find and replace should become one self-contained part of the editor, and callers of Find, Replace, ReplaceAll and the other entry points should behave exactly as they do now.

RichEdit currently owns a FindReplaceWindow, wires its ok, amend and all buttons to Find, Replace and ReplaceAll in the constructor, and keeps found, notfound and findstayopen as its own members. Moving, pasting, dropping the selection for history and pressing Escape each repeat the check that closes the window when it is open and findstayopen is false. Several places reset found and notfound by hand. I want a FindReplace member, built with a reference to the editor like view_ and tools_, that owns the window and the flags. It gets Setup to wire the buttons, Reset to clear the flags and CloseUnlessStaying to replace the repeated check. Following the existing EditView and ToolBarControls pattern keeps the class consistent, and it is less churn than rewriting every caller.

RichEdit keeps thin forwarders (Find, OpenFindReplace, FindNextPosFrom and the rest), so outside callers don't change. Spots that only cleared found, such as AddUndo, Select and HyperlinkCommand, can set find_.found directly only if FindReplace lets RichEdit reach found, since RichEdit befriending FindReplace gives no access the other way. find_ must be declared after tools_ so it is constructed with the others. Tests should check that Escape and cursor moves close the window only when it isn't set to stay open, that an edit clears the last match, and that ReplaceAll is still one undo step.